The WebSocket service runs its networking on its own thread, but received messages reach the request dispatcher on that network thread. Messages should be handled on the main queue, with a connection delivering only one message at a time, so that a fast peer cannot pile up work.

Today the delegate's connectionDidReceive takes a const reference to the message. The session calls it from onRead and then immediately calls readNext, so SocketService hands the message to the dispatcher synchronously on the network thread. If I only post the dispatch to the main queue, the session keeps reading and a peer can flood the main queue with messages. So the message has to be handed over by value, since it outlives the read handler. The delegate also needs a continuation it calls once it is done. The session then reads again only when that continuation runs, and it posts the readNext back onto the stream's executor so that it can be called from any thread. I document this contract on the delegate interface.

There is an edge case. With no delegate, the session now returns without reading again. SocketService needs the main-queue executor, and the connection-close token reset probably belongs on the main queue too. A test should check that a second message is not delivered before readNext is called, and that the dispatch happens on the main queue.